The output and settings types still use all-caps macro-style names: the output form enum, the record output struct, the loop settings, the settings struct, and the usage text constant. Their enumerators are named the same way. This clashes with the project's naming style and reads like preprocessor macros. The wanted outcome is consistent type-style and constant-style names everywhere these types are used: the tool itself, its tests, the fuzzer and the benchmark.

The benchmark's render function takes the output form as an OUTPUT_FORM and fills a RECORD_OUTPUT with the out and log streams and the console flag. Its captures name the CSV, JSON and HEX enumerators. Once the types become OutputForm and RecordOutput, and the enumerators become kCsv, kJson and kHex, this file no longer compiles. So it has to follow the rename exactly. A compatibility alias for the old names would only keep the macro-looking style alive. Because it is a pure rename, every user must move in the same step: the main program's Settings, LoopSettings and kUsageText, the fuzzer's switch over the form, and the CSV comparison test.

One edge case needs care. The fuzzer builds the form with a static_cast from data[0] % 3, which depends on the enumerator order and values. So I keep the order CSV, JSON, HEX unchanged and rename only. The benchmark's capture labels (csv, csv_with_log, json, json_console, hex) stay the same, so results remain comparable. No behaviour changes, so the existing tests just need to build and pass unchanged. A successful build of the benchmark and the fuzzer is the real check.